The games level 1 build code carries its own copies of steps that every mini-game level repeats. It has a local scene helper that picks the next scene, a hand-built round scroll button with three faces, skip buttons wired to their game by hand, and a long tail that sets the first scene, the templates frame and the general hint. Levels 3 and 5 repeat much of the same logic in their own forms. Level 1 should rely on the shared games level builder for all of this, so the levels stay consistent and a fix in one place reaches all of them. The built level must stay exactly the same.

This file builds level 1 out of four scenes from SCENES: the fifteen puzzle, the simple fifteen, triplets and the catalogue. A local Scene function checks whether the index is the last one and passes the next scene's path, or nullptr, to g.Scene. A local ScrollButton makes a button object, builds three QuadGeometry faces named from "games_arrow_" plus a look ("back" or "on") plus the face, sets the flags, and adds a command string to the catalogue game. Each sliding game gets a SkipButton followed by a hand-written AddCommandString of GEMINIGAME_SKIP_COMMAND. BuildLevel ends by finding the first frame and making it active, or failing Require if it is missing. It then builds the templates frame, sets the text hint, and releases both frames.

None of this is specific to level 1. Level 5 has its own Scene and SkipButton wrappers that are almost identical. Level 3 has its own command button and time-update helper. The shared builder header is where these belong. Its top comment is growing to cover commands for objects, round buttons of three looks and the level's tail, and it now includes SceneObjectContent.h, QuadGeometry and Level.h for that reason. So I'm moving every repeated step behind the builder and calling it from here. g.Scene takes the scene table and an index and works out the next path itself. SkippingButton makes the skip button and wires the skip command to the scene's game. CommandButton takes a full look prefix such as "games_arrow_back", the position, the target game and the command. FinishLevel takes the folder, the level, the root, the first scene's path and the hint key.

Another option is to keep the local helpers and just point them at new builder pieces. That would leave the same wrapper copied into three level files, which is what I want to avoid. I'd rather the call sites name the shared operation directly. Because the look string now carries the full prefix, the builder does not need to know that level 1 happens to use "games_arrow_"; level 3 passes the same kind of string.

Some details have to survive the move. The catalogue's skip button is special: it sends a system command with no path, meaning the level's end, not the skip command. So it keeps the plain SkipButton plus AddSystemCommand, and SkippingButton is not used for it. SkipButton now takes a delay argument whose default, SKIP_DELAY, is documented as the same ready-time the old comment gave, so the skip timing should not change. I need to check that FinishLevel keeps the Require(false) when the first frame is missing, and that it releases the templates frame and the found frame itself. This file will no longer hold those references, so only pRoot is released here. The scroll buttons have to keep SCROLL_Y, the piece cursor, TEXT_Z, a 64-pixel size and filtering, and the same flags, including CatchUI and WantTU. Those now live inside CommandButton and need checking there. The command strings "right" and "left" stay crossed as before: the back arrow sends "right".

With those helpers gone, the include of SceneObjectContent.h leaves this file, because the header now brings it in. The PART, GAME_Z and TEXT_Z constants stay.

For a test, the built level should match the old one object for object. That means the same frame paths and next-scene links, with the last scene linking nowhere. The skip buttons on scenes 0 and 1 should carry the skip command string for their game, and the catalogue's skip button should carry the end-of-level system command. The two scroll buttons should have the same IDs, textures, positions, flags and commands. The first scene should be active, the templates frame set, and the hint key should be "hint_games1_Fifteen".